The view3d code takes its camera settings as ViewOptions and ViewProjection. Those names read as if they describe the user's view, but the types really hold how the value grid is projected: the direction, the base level and the height factor. We want both types renamed to match that meaning across the hidden-line and wireframe code, with no change in behaviour.

Today SightWalk, SightBounds, TestVisibility, ComputeVisibility and DrawWireframe all take a ValueGrid, a ViewProjection and a ViewOptions. The sources include view3d/ViewOptions.h and view3d/ViewProjection.h, and the headers forward-declare both structs. The code reads fields such as view.DZ and viewing.heightFactor. Only the type names are misleading. The parameter names view and viewing can stay, so the bodies need no edits and each function keeps its behaviour.

I rename the types to GridProjection and ProjectionOptions and update every forward declaration, signature and include. The includes move to the new header names view3d/GridProjection.h and view3d/ProjectionOptions.h, re-sorted alphabetically. The private SightWalk constructor signature gets rewrapped to fit the line length. The headers that define the two structs, and any callers outside view3d such as the app or tests, still need checking so that nothing keeps using the old names. The existing visibility tests should keep passing unchanged, apart from any renames they need. A clean build is the main check, because a stale forward declaration of the old name would compile until something uses it.